The documentation of lzs_encode_like understates its memory needs. Under LZS_ERROR_OUT_OF_MEMORY it lists only a workspace of about 24 bytes per byte of orig's output plus the encoder's for src. It leaves out the memory taken by the part of src that is parsed anew. A caller who budgets memory from this text, or who tries to explain an out-of-memory result, is misled. The comment should name every workspace the function allocates. Everything else the comment promises should stay as it is.

The comment on lzs_encode_like promises a lot: orig's items are reused where they still fit, the output is never larger than lzs_encode at LZS_LEVEL_FAST makes of src, and a dstCapacity of lzs_encode_bound(srcSize) + 2 always suffices. It is also the only place that tells callers what can make the function fail with LZS_ERROR_OUT_OF_MEMORY. Right now that part names two costs. One is about 24 bytes per byte of orig's output. The other is "the encoder's for src".

That leaves out a real allocation. Wherever orig's items cannot be kept, src has to be parsed anew, and that parse has its own working memory of about 20 bytes per byte it covers. The cost scales with how much of src is parsed anew, not with all of src. A small edit therefore costs little. An edit that breaks reuse over most of the input costs close to 20 bytes per byte of src, on top of the 24 per byte of orig's output. A caller sizing memory from the current text underestimates the worst case.

I am adding that term as "20 per byte of src parsed anew". I am also shortening the last item to "the encoder's", because the sentence now puts the two per-byte costs side by side and "for src" there would read as a third per-byte figure. I am not turning the sizes into an exact formula. The rest of the comment keeps the word "about", and these are guidance for budgeting, not a contract. Inserting the phrase pushes the later text along, so I am rewrapping the paragraph from "new parse costs" onward to the line width. Its wording otherwise stays the same: the error list, the rule that dst is left as it was on LZS_ERROR_DST_TOO_SMALL, the reusedItems and origItems outputs, and the + 2 capacity note.

Because this is only a comment, the public signature is unchanged and no caller needs updating. A test cannot easily pin down the figures themselves. What is worth keeping covered is the case the new term describes: an edit that forces most of src to be parsed anew should still succeed and stay within the stated size bound. Alongside this I am feeding the decoder's fuzzing corpus into the LzsInspect test, so that crafted and damaged images are also checked against the reference decoder.